The flood-fill benchmarks compare the GDI fills against a plain reference, but that reference is not a fair one. It is a naive scanline fill that re-reads the row each run came from and re-checks every seed it pushes, so it looks slower than a decent implementation would be and flatters the GDI fill. The fill-to-border benchmarks have no plain reference at all. Each GDI fill, surface and border, on both the spiral and the maze pages, should sit beside a plain fill that does the same work, written the way a competent programmer would.

Today `scanline_fill` keeps a stack of seed points. Each popped point is checked against `from`, its run is widened both ways and painted, and then the rows above and below are scanned across the whole run. Each run start found there is pushed. That means the row a run came from is scanned again every time, even though it is already painted, and many seeds are popped only to fail the `row[x] != from` check. The fill is correct, but it does more reads than a span fill needs. Using it as the yardstick makes the GDI surface fill look better than it is. `flood_fill_to_border` and `flood_fill_to_border_again` have nothing plain beside them.

I want the classic span-based fill. Each segment carries its row, its column range and the direction it came from. Popping a segment searches only the parent's columns. A run found there pushes one segment onward in the same direction. Only the parts of the run that reach past the parent's ends get pushed back toward the parent row. The left extension is needed only when a run starts at the segment's first column, because any later run start has a closed pixel just to its left. After a run, the scan can jump to `run_r + 1`, since `run_r` is known to be closed. The bounds check on `y` belongs in the push helper, so nothing off the page ever goes on the stack.

The surface fill and the border fill differ only in which pixels count as open. Rather than write two near-identical loops, I will make the fill a template over an `open` predicate and wrap it twice: `v == from` for the surface, and `v != border && v != to` for the border. Passing the predicate as a template parameter keeps it inlined in the inner loops. A `std::function` or a function pointer would add a call per pixel and skew the comparison the other way.

The border predicate treats a pixel already of colour `to` as painted. That only holds because the area never has colour `to` before the fill. The border benchmark alternates two colours that are neither the wall nor 0, so each round after the first starts from the other colour (the first starts from 0), and this holds. I'll state the assumption in a comment. The surface benchmark keeps alternating between 0 and 0x0A141E, as it does now.

`area_of` now counts with the new surface fill from 0 to 1, so the items-processed figure of every flood-fill benchmark depends on its correctness. The old function and its benchmarks go away. The surface reference and the new border reference are registered next to their GDI counterparts for both pages, and the comment on `flood_fill_surface` no longer points at a fill below it. Anyone filtering by the old benchmark names will need the new ones.

A check worth pinning down is that the span fill paints exactly the same pixels as a trivially correct fill, such as a breadth-first search over 4-neighbours. Both predicates should be compared on the spiral and maze pages and on a page whose area touches every edge, since leaks past a parent's ends and runs at column 0 or `kW - 1` are where a span fill usually goes wrong. It is also worth checking that the border fill, run twice with alternating colours, covers the same count as `area_of` each time.